The cart-and-balls window keeps its game state in its widgets. Which balls are left is read from hidden shapes, and the catch count is parsed back from a label. This makes the ball-drawing and win rules impossible to test without a window. The state should live in a plain object that tests can drive directly, while gameplay stays the same.

Today CartAndBallsWindow::SharGo decides whether any ball remains by checking Shape[i]->isHidden(). It then draws with ctx.rnd.draw(4, 0) up to 10000 times until it hits a visible shape, and falls back to the first visible one. The window also keeps its own ball_ and released_ counters, and caught() parses IndKil's text. So the rules are tangled with QWidget visibility and label text. I'll move them into a widget-free CartBalls next to CartTrip. It holds the in-field flags, the ball in play, the released and caught counts, allReleased against kCartBalls, and won against kCatchesToWin. drawNext keeps SharGo's exact shape: randomize, the same bounded retry loop, and the first-remaining fallback.

The window keeps Shape visibility in step through a takeBall helper that both removes and hides the ball. Form_Load builds a fresh CartBalls with the initial draw. The catch path now increments the count before updating IndKil instead of reading it back. Tests should cover these cases:
- draws skip removed balls under a scripted Rnd;
- drawNext returns false and leaves inPlay unchanged when the field is empty;
- three catches win.